The single-tone Frequency and Amplitude fields in the dialog start from the hard-coded texts "500" and "-10". Elsewhere the same default tone (500 MHz, -10 dBm) is also written out by hand, for example as the device's state after *RST. Nothing ties these copies together. If the instrument's default tone ever changes, the window and the remote interface could quietly disagree about where they start. The dialog's starting values should come from the same single description of the instrument that the rest of the program now uses. They must still appear as plain whole numbers in the fields' units.

Today kFields lists the single-tone Edit entries with literal defaults: "500" for the frequency in MHz and "-10" for the amplitude in dBm. Meanwhile the device class is moving its *RST defaults onto InstrumentInUse().defaultTone, and the link, sweep and simulator code are moving their step size, baud rate, latency and USB ids onto the same instrument model. This dialog is one of the last places that repeats a fact the model already holds. Its comment in the device code even says the window's fields start from the same tone.

The default in a field is a const char*, and the kFields table is built statically. So I want the text produced at compile time, not a std::string built at startup that has to outlive the table. I'll write a small constexpr routine that turns a signed 64-bit integer into a fixed std::array<char, 21> with a trailing zero, which is enough for any int64 with its sign. The array lives in a constexpr namespace-scope object, so .data() is a pointer the table can hold. I could format with snprintf at static-init time, but that brings initialisation-order worries into a table that is otherwise plain data.

There are a few edge cases. Zero must still produce "0", so the loop is do/while. Negative values must not overflow on INT64_MIN, so I take the magnitude through uint64_t as 0 - bits rather than negating the signed value. The frequency field is in MHz while the model holds hz. Dividing by 1'000'000 would silently drop a fractional MHz, so a static_assert requires the default to be a whole number of MHz. If someone picks 500.5 MHz, the build fails instead of the field showing the wrong number. The amplitude is assumed to be a whole dBm value stored as an integer in ModelTone. I need to check that its type converts cleanly to int64.

The file needs <array>, <cstdint> and instrument_model.h. A test should pin down that the frequency and amplitude fields' default texts are still exactly "500" and "-10" for the current instrument. It should also check WholeText on 0, a negative number and the int64 extremes.